The helper that reads a text value from the registry accepts any root key, yet its error message always says the path is under HKEY_CLASSES_ROOT. If it were ever called with another root, it would report the wrong location, which would mislead anyone diagnosing a broken protocol handler registration. In practice only HKEY_CLASSES_ROOT is read. The helper should promise only what its messages describe, and handler lookup should behave and report exactly as it does today.

Today `readRegistryText` takes an `HKEY root` and passes it to `RegOpenKeyExA`. When opening fails, it builds the error from the literal "HKEY_CLASSES_ROOT\\" plus the path, whatever root it was given. Both calls in `lookUpHandler` pass `HKEY_CLASSES_ROOT`: one for the scheme's `CLSID` under `PROTOCOLS\Handler\<scheme>`, and one for the default value of `CLSID\<class>\InprocServer32`. So the messages are right for now, but the signature invites a call whose message would name the wrong hive.

One option is to keep the parameter and turn the root handle into its name for the message. That is a lookup table for predefined keys that no caller needs. I would rather drop the parameter and open `HKEY_CLASSES_ROOT` directly, so the function and its text cannot disagree. The comment above the function should say it reads under HKEY_CLASSES_ROOT. The two calls in `lookUpHandler` lose their first argument and become shorter. Passing `nullptr` as the value name, to read the default value of `InprocServer32`, still has to work. I also need to search the rest of the file, and probably the project, for other callers that pass a different root. Any such caller would have to keep its own reader or make me rethink this.

Behaviour should not change, so a test should pin down the existing outcomes. For an unregistered scheme, the error still begins with "no handler is registered for the scheme" and includes the HKEY_CLASSES_ROOT path of `PROTOCOLS\Handler\<scheme>`. For a class with a missing or empty `InprocServer32` path, the "has no library" message is still produced. A registered handler still yields its library path.